Several simulator form sources each carry their own private helpers for creating a named push button, label or check box, with caption, object name, geometry and optional tooltip. The copies have drifted apart in small ways. Some take a tooltip argument and others set it afterwards. One hard-codes its check boxes as checked and disabled. The model-stand panel on the main form should build its controls through the same shared helpers the other forms use. It should show exactly what it shows today, and the disabled state of its two check boxes should be stated openly rather than buried in a helper.

The model-stand panel builder, TForm1::BuildModelStandPanel, uses two helpers in an anonymous namespace. PanelButton creates a QPushButton from a UTF-8 caption, sets the object name and geometry, sets Qt::TabFocus as the focus policy, and adds a tooltip when a hint is given. PanelCheckBox creates a QCheckBox the same way but always makes it checked and disabled. Form30 has its own Button and Label helpers. Its Button takes no tooltip, so callers that need one add it by hand. Each form keeps reinventing the same few lines, and each copy can drift in behaviour.

I want this file to use the shared control helpers that Form30 is also moving to, so its private namespace goes away. One behaviour moves into the open here. PanelCheckBox quietly disabled both boxes, so the name gave no hint of it. A general check-box helper should not disable anything on its own. I pass the checked state as true, call setEnabled(false) on CheckBox2 and CheckBox3 right after creating them, and add a comment explaining that the boxes only respond once "Sonderfunktionen" is chosen. A helper that also disables would carry the quirk into every other form, and an extra flag would make the call sites harder to read than two plain lines.

The buttons map straight across. Button22, Button1, Button15 and Button16 keep their captions, object names, rectangles and hints. I still need to check what focus policy the shared button helper sets. PanelButton set Qt::TabFocus, while Form30's Button set none. If the shared helper does not match this panel, keyboard focus on these four buttons changes quietly, so I need to resolve that one way or the other rather than assume it. The same goes for any other defaults the shared helpers apply. The label defaults in Form30, plain text and word wrap, do not affect this file, which builds no labels.

This file has to include the shared controls header. Form30 drops its helpers at the same time. Other forms with similar local copies probably exist and are worth a look, but they can follow separately. Button18 and Button21 are only repositioned here, and their setup does not change. The panel geometry of 164, 6, 246, 284 stays as it is.

A test should build the panel and check that CheckBox2 and CheckBox3 exist by object name, have their rectangles, and are both checked and disabled. It should also check that the four buttons keep their object names, captions, geometry and tooltips, and that the focus policy is whatever I settle on after checking the shared helper. A similar check on Form30 would confirm that the close button and the two classification buttons still carry their tooltips.